Panorama metadata is missed in two cases. One is a JPEG whose GPano values sit in a second standard XMP packet that some writer added next to the first one. The other is a PNG whose iTXt packet comes after the image data. Both files are valid, so both should read as panoramas, and every read should stay bounded.

Today the JPEG APP1 walk keeps only the first standard XMP packet. Any later standard segment is thrown away, so a file whose first packet has only dc:title loses the GPano data that sits in the next one. The PNG walk stops at the first IDAT or IEND, so an iTXt chunk placed after the image data is never seen. The header comment in this file says the same thing, so it needs new wording too. I'll have TXMPFound hold the later packets as strings, not merge XML at the byte level. The reader then parses only the ones that name the GPano namespace and merges them so that values already present win. The later packets share one kMaxXMPPacket budget tracked in LaterBytes. Once a packet would push past it, the budget is marked full and every non-empty packet after that is dropped as well.

For PNG I'll walk on to IEND. IDAT chunks get their own counter, kMaxImageChunks, so that image data cut into many small chunks does not use up kMaxBlocks. Only the chunk headers are read on the way. The tests should pin these cases. A titled first packet followed by a GPano one gives the GPano values. When both packets have GPano, the first packet's values win and the second only adds. A broken first packet is handled. GPano placed past the filler limit yields nothing. A PNG packet after the image data is read, and so is one after 5000 empty IDATs.